Two test files each carry their own copy of the same input simulations. One is pasting through the right-click context menu: it queues a lambda that finds the popup, clicks "&Paste" and then reactivates the window. The other is a drag-and-drop of text onto the line edit. The copies have already drifted apart. One checks that the drag-enter was accepted and the other does not. Their include lists are also padded with headers only those blocks need. I want one shared implementation that both test files use, so the two simulations behave the same everywhere and a fix lands once.

In the date-edit test, the aduce function switches on Aducere. Its Meniu case queues a lambda on qApp that looks up QApplication::activePopupWidget and clicks the action whose text starts with "&Paste". If no such action exists, it closes the menu. The case then sends a QContextMenuEvent to the edit, verifies that ales was set, calls activateWindow on d->window() and waits for it to become active. The Tragere case builds QMimeData with the text, sends a QDragEnterEvent, verifies it was accepted and sends a QDropEvent. The TestDateFerestre cases MeniuLipire and Tragere do nearly the same, but they set the clipboard inline, reactivate d.w and skip the enter-accepted check.

I'll pull these into two shared helpers, lipesteDinMeniu(edit, text) and trageInCaseta(edit, text), and call them from both switches. Each call site keeps its own steps that come before: focalizeaza and clicPeData stay in TestDateFerestre. Parameterising a single helper by Aducere would tie the window test to an enum it doesn't use, so two plain functions fit better. A few details need care. The window to reactivate has to come from edit->window() rather than from a caller-specific handle. The clipboard has to be set inside lipesteDinMeniu, so the date-edit Meniu path still gets the text it expects. Any Qt-version API difference should probably be checked before relying on it. Because QVERIFY returns from the helper and not from the test, I should probably check QTest::currentTestFailed at the call sites, or make the helpers return a status.

Next I'll drop the includes that only these blocks used: QMenu and QMimeData here, and QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QMimeData in the other file. The helpers need a shared header to live in, and the build has to pick it up. The existing paste and drop tests act as the pin. They should pass unchanged, and drag-enter acceptance is now also checked in the window test.